Paged files that write behind cost more than they should. After handing off a window's write, the helper thread keeps a processor busy waiting for the next request, even though the next window usually takes a long time to fill. Any read or write made beside the window stalls until the pending write lands, even when it touches entirely different bytes. A jump away from a dirty window starts a background write that the program soon ends up waiting for. This matters now that more converter steps run side by side. Background writing should help sweeps and never hold up unrelated I/O.

The helper thread in ReadAhead loops on await, which first checks readiness in a loop for up to kAwake (when another processor can run the other side) and only then sleeps until woken. That suits read-ahead, where the program asks again almost at once. It does not suit writes: a write is requested each time the program fills a window, so after every write the thread spins for the full awake period and then sleeps anyway. I want run to remember whether the last request was a write and pass that to await as an awake flag, defaulting to true so every other caller behaves as before. After a write, the thread goes straight to sleep.

On the program side, read_aside and write_aside call settle_behind unconditionally before going to the file with pread or pwrite. That is only needed when the access touches the bytes the write behind is putting out. Otherwise the file already holds the right bytes, and the window holds its own. I will add settle_behind_over(off, n). It does nothing when there is no behind_, or when it has not started. Otherwise it settles only when [off, off+n) overlaps [behind_->off(), behind_->off()+want()). The interval test is half-open, so an access that merely abuts the pending write does not wait, and n of zero waits only when off lies strictly inside the pending bytes. The callers already ignore settle_behind's result, and a failed write is still reported at the next thing done with the file, so returning void is enough. The declaration goes into the class next to settle_behind.

place_window currently tries write_behind for any dirty window before deciding on the new one. On a jump elsewhere, that only moves the cost: the next access at the old spot, or the next flush, has to wait for it, and the thread still has to be woken. So I will compute sequential first and keep the write behind only for a sweep, meaning the access lands in the window or just past its end. Any other move, or a failed write_behind, falls back to flush. Keeping the decision on sequential, instead of inventing a separate test, keeps it consistent with the window-size choice made just after.

Edge cases need a look. A write_aside that overlaps the pending bytes must still wait, or the background pwrite could land after it and win. Reading those same bytes must see the written data. wrote_over still runs before the wait as it does now. I should also check that started() is the right notion of "in flight" and that every other path that touches the file or changes its size still settles fully.

Tests should show that a read or write outside the pending write's range returns correct data with the write still outstanding, and that overlapping ones see or override it correctly. A non-sequential jump from a dirty window should leave the file fully written at once. A long sweep with writes should produce byte-identical output to the synchronous path. The sleeping after a write is a matter of cost rather than results, so for that I would only check that sweeps still complete and shut down cleanly.